The loop that builds the nested groups in the ArtWalk deep-nesting test sits on one line that runs past the project's line length. The wider tree is being brought into line with the formatter's column limit. This file should match that style so formatting checks stay clean and diffs stay readable.

In HundredThousandNestedGroupsNeedNoCallStack, the for loop puts its header and its body on one line. The body calls add with QX_ART_GROUP, a ternary that picks QX_PLACE_INSIDE_ON_TOP or QX_PLACE_ABOVE_ALL, and outer. The line is nine columns longer than the limit the other reformatted files now wrap at, which is roughly 120 columns judging by them. Other files are being joined or split to fit that same width. So this line needs to break the way the formatter would break it, with the loop body moved onto its own indented line.

I won't add braces or change the ternary. The goal is only to match the formatter's output, and restructuring the code would drift from that. Behaviour stays exactly the same: the test still builds kDepth nested groups and then a path inside the innermost one. It needs no new test. Running the existing suite and the format check should be enough.